The code puts `&` and `*` next to the variable name (`const fs::path &p`, `QWidget *parent`), and one-statement functions take four lines. I want one consistent style across the safe-write helper, its header and the print-dialog header. References and pointers should sit with the type (`const fs::path& p`, `QWidget* parent`). Trivial bodies should fit on one line where they are short enough. Overlong declarations should wrap cleanly. Behaviour must not change at all. The point is to keep reformatting noise out of later reviews and to make declarations and definitions read the same way.

Today the safe-write helper writes every reference and pointer with the symbol against the name. Examples are `TSafeWriteFaults &faults()`, `bool present(const fs::path &p)`, `const char *tag`, range loops like `for (TSlot &s : slots)` and the structured binding `const auto &[temporary, target]`. `TemporaryPathBeside` and the `TScopedSafeWriteFaults` destructor each spread a single return or assignment over a brace block. The headers follow the same pattern. `ReplaceFilesTogether` in the header breaks right after its opening parenthesis, and the print-dialog interface writes `QPrinter &printer, QWidget *parent` throughout.

Nothing here is a defect in behaviour. The style just isn't the one I want the project to settle on. As new code comes in written the other way, files end up mixed and every touched line invites a formatting argument. I want `&` and `*` attached to the type everywhere. I also want one-line bodies for functions that fit. Long signatures should wrap by moving the return type onto its own line rather than the parameter list.

I'd rather apply this mechanically with the formatter than edit by hand. Hand edits would miss spots, and a configured formatter keeps the style from drifting again. That is probably a formatter setting for pointer alignment and short functions. I want the whole file reformatted in one pass, and its header and the print-dialog header in the same pass. That way the declarations in the headers and the definitions here match. Doing only the implementation would leave `WriteFilesTogether` and `TemporaryPathBeside` spelled differently in the two places. The long `ReplaceFilesTogether` definition in this file stays on one line. In the header the same signature is too long and gets wrapped with the return type first.

A few forms need care. In the structured binding, the reference binds to the whole `auto` declaration, so it becomes `const auto& [temporary, target]` with the space before the bracket. Unnamed parameters, as in the deleted copy constructors and `Print(QPrinter&, QWidget*)`, should come out as bare `const T&` and `T*`. The template argument `std::function<void(QPrinter&)>` should follow the same rule. `struct stat st {}` in `present` and `copyMode` is not a pointer or reference and should stay as it is. `TScopedSafeWriteFaults` has a constructor with a member initializer list ahead of its body, and it keeps its block. Only the destructor collapses to one line.

Other files in the project probably have the same mixed style. I should still check whether the formatter run touches them. I want either the whole tree converted together or a clear note of which files wait, so the style doesn't end up split along file boundaries. The formatter settings themselves need to be committed alongside, or the next formatting run would undo this.

Since only whitespace and token placement move, the logic is untouched. That covers the rename counting in `TRenames` against `faults().failingRename`, the `deviceFull` check in `writeAll`, restore-on-failure in `ReplaceFilesTogether`, and the cleanup of temporaries that were never placed. A test should pin that down by passing unchanged: the existing safe-write tests for a full device, a refused rename and the restore path, plus the scripted print-dialog tests. Beyond that, a formatting check run over these files should report no differences. That is what keeps the style from coming back.